The log file is always written in UTF-16LE. Some users need it in UTF-8, for example to read it with ordinary text tools. There should be a conf.ini setting, logEncoding, that switches the log to UTF-8 when set to "utf-8" or "utf8". The default should stay UTF-16LE.

TCommon's constructor reads each conf.ini key once at start, each through a small helper: ReadSwitch, ReadHour, ReadBounded, ReadHost. Nothing reads an encoding yet. I read logEncoding with ini.ReadString under kSetting, treat a missing key as an empty string, and trim it. The result is a plain bool, FLogInUtf8, with an accessor logInUtf8() in the header. Only "utf-8" or "utf8", compared case-insensitively, turn it on. Anything else, including a misspelling or an empty value, quietly keeps UTF-16LE, which is the default. I don't add a ReadSwitch-style helper, because the value is a name rather than a yes/no. I also don't report a problem for an unknown value, since the header comment says anything else means UTF-16LE.

Like topCallLimit, the setting is read once and comes from the file only, so a plain bool is enough and it needs no atomic. The code that writes the log still has to be looked at so that it uses logInUtf8(). Tests should cover the spelling and case variants, a padded value such as " UTF8 ", and the fallback to UTF-16LE for empty or unknown values.